Two problems with saving a document atomically. First, when a save is killed partway through, its temporary file stays beside the document. Nothing ever removes it, so repeated crashes pile up stray files. The next save of the same path should remove files that dead saves left behind. It must not touch a temporary file that a live save is still writing. Second, a save refused for passing a load bound only reports "file too large". It should say which bound it met, the same way a refused load does, so callers can show a useful reason.

Today WriteAtomically gets its temporary file from CreateTemporary. That function builds a name from the folder, a dot, the target name, the pid and a process-wide counter, ending in ".tmp". It opens the file with O_EXCL and O_NOFOLLOW and retries on EEXIST. On any failure after creation, WriteAtomically unlinks the file. If the process dies between open and rename, nothing unlinks it, and no later save looks for it. SaveDocument has a similar gap. It turns both the byte limit and FitsTreeBounds into the same HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), and the reason the tree budget computed is thrown away.

For the leftovers, the hard part is telling an abandoned temporary from one that another save of the same path is still writing. That other save may be in another process or another thread of this one. The pid in the name is not enough, because pids are reused, and two threads share one pid. So I am moving the creation into a separate unit that also takes a lock tied to that temporary file. Each save holds the lock until its temporary is either renamed over the path or unlinked. The cleanup then removes only the temporaries whose lock nobody holds. WriteAtomically calls the cleanup before it creates its own temporary, and keeps the lock descriptor next to the data descriptor. The data fd is still closed before the rename so that its close error is seen. The lock is closed only after the rename or unlink, on the failure path as well as on success. I still need to confirm that nothing between creation and that point returns early, or the lock would be held for the life of the process. Cleanup failures are not the save's business, so I don't check its result. The injected kCreateTemporary failure stays before creation, so tests of that step behave as before.

For the refusal, I give SaveDocument a u16string out-parameter and clear it on entry. Past DocumentByteLimit, the reason is "The document is larger than N bytes.", with the limit converted through FromUtf8. Otherwise, FitsTreeBounds fills the reason itself. That means FitsTreeBounds needs a refusal output too, and its other callers must be updated. An empty refusal means the document gets written; a non-empty one keeps the ERROR_FILE_TOO_LARGE result. The xmlFree of the dumped bytes stays on every path. The header comment has to describe the new parameter.

The document object's save then has to put that reason into its parse error, as a refused load does: XML_E_DOCUMENT_TOO_LARGE, the reason, and the path as url. The msxml-style header should say so, along with the note about leftover temporaries. The wrapper's Save can then prefer that reason over a generic description of the HRESULT.

An alternative is to sweep every ".tmp" file matching the name at save time without any lock. I reject it because it can delete a concurrent save's file mid-write, making that save's rename fail. Another option is cleaning up at load or at startup, but that touches paths the caller never asked to save. Only files for the same target name should be considered, never other documents' temporaries in the folder.

Tests should cover several cases. A leftover temporary with no live owner disappears at the next save of that path. A temporary held by a save in progress survives. Temporaries for a different name are untouched. After a refused save, the path is unchanged and the reason names the byte limit or the specific tree bound. A successful save leaves the reason empty, and each injected step failure still unlinks its temporary and releases the lock.